Under Wine on a busy machine, the dialog's result list fills slowly: each row batch carries a fixed cost, and batches of 128 rows are too small. Large results should arrive in fewer, larger batches. The dialog's row-ordering test must still span at least three batches.

The least batch, kMinRowBatch, is 128, yet 256 rows take only about 10 ms under Wine. Each batch also pays a fixed cost for the repaint, the scroll bar and the cross-thread call, and that cost is what drags. So I am raising the floor to 256, still well under the 40 ms kRowBatchSeconds budget. The row-batch unit test has to follow. Its floor cases now expect 256, and the "at least half as many" case moves to 1000 rows over 0.400 s, so halving gives 500 and stays above the new floor rather than being clamped by it.

The dialog test hard-codes n = 300, with a comment about batches of one row, then 128, then the rest. With a floor of 256, 300 still yields a third batch, of 43 rows, but the comment's 128 is stale. Rather than pick another literal, I'll compute n as kFirstRowBatch + kMinRowBatch + 43 and include job/row_batches.h, so it stays past the second batch if the constants change again. The widest names still land in the last batch, so the column fit is still checked.